The test sources and the scenario checker are formatted by hand, and the hand formatting is not consistent. Some lines run well past the width the rest of the code keeps to. Designated-initializer tables pack several fields onto a line in different ways. Short switch cases sit on one line. Quoted includes are not in order. Every edit therefore invites whitespace churn and review noise. The files should match what the project's formatter produces, so that a format check passes on the whole tree. No test, and no behaviour, may change.

The test file for the simulator works, but its layout is whatever each author typed. Several statements run longer than the rest of the file allows. Examples are the `run(...)` call in `LogsExportWritesARealZipAndAnswersWithItsPath`, the nested `Json::parse(run(...))` comparison in `SignInStateAndServiceStart`, and the `tool_run::run` call with its PATH vector. The quoted includes list "tool_run.hpp" before "support.hpp", which is not alphabetical. Sibling files show the same drift. The one-shot tests pack their designated initializers several per line. The scenario checker writes each `case Kind::...: return ...;` on a single line. Another test file puts a blank line between the gtest include and the system includes and keeps its quoted includes unsorted.

The cause is only that nothing enforces a style. So I want to run the formatter over these files once and accept its output wholesale, not tidy them by hand. Hand edits would bring back the same drift the next time someone touches a line. After a single formatter pass, a check can keep the files stable from then on.

I expect the formatter to do several things. It sorts the quoted includes, so "support.hpp" comes before "tool_run.hpp". It breaks over-long calls after the `=` or after an opening parenthesis, with continuation indentation. It moves a trailing `<< command` onto its own line. It breaks long string pairs in the `texts` table of `RefusesABadScenarioNamingTheKey` after the first element. A designated-initializer list that no longer fits on one line gets one field per line. The `Case` tables in `FloodPrintsNumberedStatusLinesAtItsPace` and `HelpersLeftBehindIgnoreTermOrLeaveTheSessionAsAsked` then become much taller. That is fine, because each field now reads against its name. A short entry such as the first holder case still fits on one line and stays as it is. The nested `home.scenario(...)` literal gets re-indented under an opening parenthesis that now breaks.

I considered some alternatives. I could tune the style to keep the compact multi-field initializer rows. I could allow short case labels on one line. Either would shrink the change. But the other files move to the formatter's defaults too, for example the switch in the scenario checker gets expanded. Mixing special settings per construct would invite the same inconsistency again. I prefer one plain configuration, applied everywhere, and accept the taller tables.

There are edge cases. Raw string literals such as `R"(unknown key commands."--version"."actoins")"` must come out byte for byte the same. The formatter only moves them to a new line and never splits them, so the expected error texts stay intact. The include reordering is only safe if no header relies on being included after another one. "support.hpp" and "tool_run.hpp" should each be self-contained, but that probably deserves a quick build to confirm. Comments such as `// scenario path, expected reason` stay attached to their lines. The same pass has to cover the other test files and the checker source, or the format check will keep failing on them.

No new test is needed, because nothing in the logic changes. What has to hold is that the whole suite still compiles and passes with the same expectations. Running the formatter in check mode over the tree afterwards should also report no differences. That check is the thing worth keeping, so that this cleanup does not have to be done again.